In a batch run, a job that names a style number its collection doesn't have silently applies nothing. It goes on to export an image without that style, and the line counts as a success. The line should instead fail with a message that names the collection and the missing style number, and nothing should be exported for it.

Right now ScreenBatchHost::ApplyStyle opens the collection hidden and calls DocumentWindow::ApplyStyle with the number. It ignores what that call returns and reports true whenever the collection opened as a document window. On screen an out-of-range number only beeps, but in a batch nobody hears it, and the title comes out unstyled while the line looks fine. A bool can't say "opened, but no such style", so I'm making the host's answer a three-way result on BatchHost: applied, no collection, or no such style. Returning false for a bad style would reuse the "cannot open collection" message, and that would be wrong. I'm relying on DocumentWindow::ApplyStyle returning whether it applied anything, so that needs a check.

The window still has to be destroyed on every path, and the previous active region restored. RunJob then needs a switch that returns a distinct error naming the collection path and the style token. FakeHost needs to model missing styles, say by accepting only styles 0 and 1. The test should pin a bad-style line as failed with that exact message and no export, and a valid-style line as exporting normally.